When a Standard MIDI File carries whole chunks after the ones its header declares, reading it and writing it back loses them. That covers XF karaoke data or a sequencer's settings track left out of the count. Today a trailing track chunk past the declared count even makes the parse fail outright. Those chunks should instead be kept with the song, in file order and byte for byte, and written back after the tracks unchanged. Trailing padding, a second header or a chunk cut off by the end of the file should still be left out, as now.

Right now the Song holds a format, a division and its tracks, and nothing else. In the reader, parse() reads the declared chunks, then fails with TrackAfterDeclaredChunks if an "MTrk" header follows. Any other trailing bytes are only counted in summary_.bytesAfterChunks and never reach the Song, so a round trip drops them silently. The failure for a trailing MTrk was there to stop a track going missing without a word. If the Song can hold those chunks, that reason goes away, and the rule and its description can go with it.

I'll have the Song own the trailing chunks as one block of bytes, a ByteBuffer behind a const accessor chunksAfterTracks(). The writer can then emit them verbatim after the tracks. Parsing each chunk into a structured list would add types and allocation per chunk for data we never interpret, so I'm not doing that. The setter copies into a local buffer first and then moves it in. That way a std::bad_alloc leaves the old contents as they were, which matches the Song's existing promise that it stays safe to reset or destroy. reset() must clear the chunks too, and its comment should say so. The reader decides what counts as a whole chunk: type bytes from 0x20 to 0x7E, not "MThd", and a length that fits in what remains. The first thing that fails that test ends the kept region. The summary then records the first four types of the kept chunks and how many there were, and bytesAfterChunks counts only what follows them. The writer still needs a look to make sure it appends the block.

Tests should pin down several cases. Generated files with zero to three trailing chunks of mixed types, "MTrk" and " ~~ " among them, must come back with exactly those bytes in the Song. Padding that starts with a byte below 0x20 must stay out. The round trip must still match.